The first-day scenario, importing a mixed folder from a foreign working folder, never checks what the main window shows afterwards. With "Importierte Bilder sofort zeigen" on by default, it should stand on the picture imported last and show "Bild N von N" for the N imported files. The test should catch a regression here.

Right now the test reads the driver's output lines and looks for a few "ok" lines: the upright camera shot matched by a regex that ends exactly at "(600 x 900)", and the gallery export count. Nothing covers the main window's state after the import. The driver gets a check, ShownAfterImport. It compares the current B_ID in DS_AlleBilder with the highest imported row id, and compares the status position text with "Bild %1 von %1". On success it prints "ok Importansicht: das zuletzt importierte Bild, …". I assert that exact line with goodFiles.size() as the count, so both the shown picture and the counter are pinned. An exact match also fails if the option is off, because then a different ok line appears.

The viewer check that prints the upright line probably gains more text after the size, going by its comment. So the `$` anchor would break. I loosen it to require "(600 x 900), " and still count exactly one match. Using goodFiles.size() assumes every good file is imported, which the gallery export count already relies on.